The benchmark programs each carry their own private copy of the same helpers: a dialogs stub that cancels every file dialog, and a small function that turns a steady_clock start point into elapsed seconds. The main-window benchmark and the folder-search benchmark both repeat these word for word. I want the benchmarks to use shared helpers instead, so a fix to the timing or to the fake dialogs applies everywhere. The benchmark output and what is measured should stay as they are.

Right now the main-window benchmark opens an anonymous namespace holding a NoDialogs class, whose OpenFiles returns an empty vector and whose SaveFile returns nullopt, plus a Since function that takes a steady_clock time point and returns the elapsed duration as double seconds. It uses Since to time the path from start to the shown window and the column-click sort. The folder-search benchmark has the same two definitions and uses Since for its scan and decode timings. That is pure duplication, and it will spread to every new benchmark.

For the dialogs I plan to use the test-support ScriptedDialogs rather than keep a benchmark-only stub. The tests already have it, and a ScriptedDialogs given no script should cancel every dialog. I still need to check that default behaviour against its header, because these benchmarks rely on no dialog ever opening. The timing helper does not belong in test support, so it goes in a small bench header, BenchClock, as bench::SecondsSince. Its arithmetic must match Since exactly so the printed numbers mean the same thing.

With both helpers gone, the anonymous namespace has nothing left to hold, so I drop it and keep the file-scope using-directive for seltane. The start variables stay steady_clock time points, and the <chrono> include remains because main still calls now(). Both benchmark files change the same way. I also need to check that the bench build target can reach tests/support and the new header. There is nothing to assert automatically. The check is that both benchmarks still build, run without any modal dialog, and print the same lines as before.